The status line only names the active tool. It never says what a click would do where the pointer is, so the user has to guess what the click will do with tools such as selection. The line should show that hint in the tool's part while there is one, widened as much as the text needs. Notices and messages must stay visible next to it, and the tool's name should come back when the hint is empty.

Today the status line has a position part, a middle label for notices and messages, and a tool part at the right end. showTool sets the tool's text, and it resizes the middle label to the width left after PositionWidth and either ToolWidth plus 4 or just 4 when there is no tool. The tool part's width is fixed at ToolWidth, so a longer hint would be elided. Putting the hint into the notices would make the two overwrite each other. The grid widget is going to emit hintChanged after every event and grid change, so hints arrive often.

I will keep the tool's name and the hint as separate members and add showHint, which returns early when the text has not changed. A single showToolPart will then pick the hint over the name. For a hint it sizes the part to the hint's advance plus 8, clamped between ToolWidth and half of what is past the position part. It then moves the tool label and shrinks the middle label to match. The edge cases are an empty name with no hint, where the part width is 0, and a very narrow line, where the upper clamp bound could fall below ToolWidth; that still needs a look. A test should check that an empty hint restores the name and that the notice width shrinks by the same amount the tool part grows.